Three of the multi-process tests in the StatementReuse suite each build their shared database file with the same block of code. The block creates a fresh file in a temp directory, opens it under the name SETUP, creates table t with an integer primary key and a varchar value, optionally fills it with rows, and closes it so the child processes can share it. The copies differ only in how many rows go in. The setup should be written once and take the row count, so future cross-process tests stay short and consistent. No test should change what it checks.

At present, AnotherProcessChangeMakesTheRoomSummaryCatchUpNotBuildAgain, PreparedStatementsAndAnotherProcessSeeEachOthersRows and PreparedInsertsOfTwoProcessesRefuseTheKeysTheOtherTook each open a scoped block. The block constructs a TORQDatabase with a null owner, names it SETUP, points it at dir.File("SHARED.ORQ"), calls CreateDatabase and Open, and runs the create table statement through Exec("SETUP", ...). The first test also inserts ids 0 to 99 using the Insert helper. Each block then closes the database and the test goes on to connect its processes with OpenShared on that path. Apart from the insert loop, the three blocks are the same text, and any later test that shares a file across processes would probably copy it a fourth time.

I plan to put a static helper on the fixture, next to Insert and Exec. It takes the TempDir and a row count, does the create, the table and the inserts for rows 0 to Rows-1, closes the database, and returns the path. Each test then becomes a single line that assigns the path. Passing a count keeps one helper for both cases. A loop that runs zero times matches the two tests that insert nothing, and a count of 100 matches the first test. I am not switching to a fixture SetUp because most tests in this suite probably do not use a shared file at all, and forking tests need the file created before the fork, not as part of the fixture's lifetime.

Taking the TempDir by reference matters. The directory has to outlive the file, so it stays owned by the test body, and the helper only asks it for a file name. The TORQDatabase is now a local of the helper, so it is destroyed when the helper returns. The old scoped block did the same thing, since the object went away at the closing brace, so the file is closed and released before any child process opens it in both versions. Exec and Insert are static members already used by the tests, so a static helper can call them. The "SETUP" name must match the name passed to SetDatabaseName, as it does today.

The helper's comment should say that the file is left closed for the processes to share, because that is the contract the tests rely on. Nothing else in the tests changes: the connect lambdas, the pipes and the assertions all stay as they are.

There is no new behaviour to test. The three existing tests are the check, and each must still pass with the same outcome. In particular, the room-summary test still needs its 100 preloaded rows, and the two prepared-statement tests still need to start from an empty table.